The splash step reads the "Display" keys of the settings file into a throwaway local object, shows the image, and then discards what it read. The launcher cannot see which image was chosen or whether the native splash was preferred. The caller should get those values back so they can be used later in the launch and checked in tests.

Right now `Splash::start` takes the settings path and the JVM library path. It builds a local `LaunchSettings`, fills it with `readSplashSettings`, and passes its splash image, shadow flag and native preference to `show`. The values die with the function. So the caller cannot inspect what was read, and a test cannot assert on it. I could add getters on `Splash`, or return the values. But `LaunchSettings` already holds these fields and the launcher probably carries one through the launch anyway, so the simplest fit is to take it by reference and fill it in place. The header only needs a forward declaration of `LaunchSettings`, not its full include.

The behaviour stays the same apart from the writes into the caller's object. `show` still gets the same three values, and a missing image still shows nothing. The callers in the splash tests must now pass a settings object. The native-library test should check that `splashImage` reads "splash.png" and that `preferNativeSplash` is true after `start`. Other call sites in the launcher probably need the same update, and I still have to look at them.